The page's editor for one's own surfaces only knows parametric formulas x(u,v), y(u,v), z(u,v). The desktop dialog is gaining a second kind, an equation F(x,y,z) = G(x,y,z) drawn through sections of planes in a box, but the page cannot describe, check, preview or save such a surface. The page should let the user choose the equation kind and fill its fields: the equation, the box, the families of planes, the number of planes and the grid. These should start from sensible defaults, and a mistake should be reported at the field where it is. That keeps the page and the window equal.

Today the page hands the bridge one string of fields joined by the unit separator. FieldsOf splits it, and DefinitionOf fills a SurfaceDefinition from the first fifteen parts: caption, the three formulas, the u and v axes, samples, parameters, lets, fit and families. The constants kParamsField through kFamiliesField and kFieldCount = 15 describe that layout. ParamsRead only checks the parameters' field. Nothing carries an equation, so the page cannot ask for one.

I extend the same field string rather than adding a second entry point or a JSON payload. That way vx_save and the preview and check calls keep taking one string, and the page only appends fields. The kind goes at kKindField = 15, "formulas" or "ecuacion", and the equation's own fields follow at 16 to 20: equation, box, families of planes, planes, grid, so kFieldCount becomes 21. Parsing them should not be done again here. The shared ReadEquationText from session/equation_text.h, which the desktop dialog also uses, already turns those texts into a definition and reports a DefinitionProblem. Its text struct orders grid before planes, so I pass part[20] before part[19]. A small ReadShape helper does nothing and returns true for the formulas kind.

Two callers need it. DefinitionOf builds the definition for previewing and saving, and there the problem goes into its existing ignored one, as the other fields already do. ParamsRead becomes the validation step: the parameters first, then the equation, so a bad box or equation shows up with its field for the page to mark. I read into a throwaway SurfaceDefinition there, because only the verdict matters.

For the page's defaults I add vx_equation_fields. It returns EquationTextOf(SurfaceDefinition{}) as JSON, so the starting equation, box, plane families, planes and grid come from the same place the desktop uses. The equation and box go through Escaped, since they are free text. The families, planes and grid are probably plain letters and numbers, but that is worth confirming. Something also needs a look: FieldsOf must produce all 21 parts even for a string from an older page with only 15, or indexing part[kKindField] will run past the end. kFieldCount is probably what pads the parts, but I have to check that. The page's script must send the six new fields and show the kind choice. The exported names list for emscripten probably needs the new function too.

Tests should pin down a few things. A formulas-kind string still yields the same definition and passes ParamsRead. An "ecuacion" string such as the gallery's x^2 + y^2 - z^2 = c yields a definition with the equation, sections and planes set. A malformed box or equation makes ParamsRead fail with the problem at that field. Swapping planes and grid must not go unnoticed. The defaults JSON should parse and match EquationTextOf of an empty definition.